When a download or a settings exchange with the altimeter goes wrong, the user has nothing to send us. The window cannot keep a record of what passed between the program and the device. Users should be able to save that record to a file from the setup menu, with the menu entry in the current language. A flight that is downloaded but has no end marker is accepted today without any notice. The user should see a visible warning line so they know the data may be incomplete, without being blocked by a message box.

Today the main window runs its exchanges through `channel_`: zeroing, reading a flight in `onRead`, and the device settings window opened by `onDeviceSettings`. Nothing records what was sent or received. After a download, `onRead` asks `workspace_.ApplyDownload(r)`, redraws, and shows a session message box only when the flight was not taken. A flight that was taken but ended without its end marker gets no word at all.

For the log, I want one `CommunicationLog` owned by the window and attached to `channel_`. The device settings window works through that same channel, so its exchanges land in the same log. The channel apparently exposes a `Log` pointer, which the command-line tool also sets for a command run with `--log`. I create the log lazily in an `ExchangeLog()` helper that also re-points `channel_->Log` every time it is called. I call it at the start of `onZero`, `onRead` and `onDeviceSettings`, before any exchange, so the pointer is correct even if something else reset it. I also call it once when the menu action is added, so the log exists from the beginning.

The save action goes into `setupMenu_`. Its text is set right away and refreshed on `aboutToShow`, so a language switch is reflected the next time the menu opens. I prefer that to hooking a separate language-change path. Saving is refused while `exchangeRunning_` is set, so a half-written exchange is never captured. An empty log gets an Ok box saying there is nothing to save, rather than an empty file. The path comes from `platform_.dialogs.SaveFileName()`; an empty result means the user cancelled. The write uses `WriteFileAtomically`, the same helper the CLI uses, so a failure leaves no truncated file and the error goes to `ShowError`.

For the incomplete flight, `IncompleteFlightMessage(r)` decides whether there is anything to say. I show it only when the flight was actually taken, because an untaken flight already gets its box from `MessageFor`. A box would be wrong here: the data is there and probably usable. Instead I put a red, word-wrapped `QLabel` on `client_`, created on first need. It is placed at the banner's x and the progress bar's y, with a fixed 360 by 36 size. Its text follows `workspace_.LanguageIndex()`. The next download hides it as soon as progress begins, so a stale warning never sits next to a fresh flight. The label needs `downloadWarning_` and `exchangeLog_` members in the header, and new text entries for the action and the empty-log box.

Edge cases: `downloadWarning_` is null until the first incomplete flight, so the hide in `onRead` is guarded. The warning is placed where the progress bar sits; it only appears after the download has finished, but I should still check whether the progress bar stays visible at that point and overlaps the label.

Tests should use a simulated altimeter. After a read, the save action should write a file whose contents are non-empty and match the log text. Saving with an empty log should produce the "no communication log" box and no dialog. A flight without an end marker should leave the `downloadWarning` label visible with the localized text. A following complete download should hide it. The action's text should change with the language when the menu is shown.